Today, opening a project whose folder or file the user may not write gives a misleading "not an etshost project file" message, or fails partway. A writing command should be refused up front, with the reason and nothing left behind. A read-only user should be told clearly why reading failed.

Today, TProjektDb::Oeffnen opens the file read-write through SQLite. Any failure while reading the application id or user_version is turned into "not an etshost project file". A user who cannot write the folder gets that same message, even though the real cause is that SQLite cannot create the -wal and -shm files beside the project. A writing command may get partway before failing. I want Oeffnen to take a `schreiben` flag, defaulting to true so existing callers keep writing. When it is set, I check with faccessat and AT_EACCESS, before SQLite opens anything, that this user can write the folder (W_OK|X_OK) and the file. If not, I throw EProjekt, which maps to exit 3.

Readers should only fail where SQLite really cannot read the file. So on a read error I sort by SQLite's code. SQLITE_NOTADB still gives "not an etshost project file". SQLITE_READONLY_DIRECTORY, or CANTOPEN with an unwritable folder, gets its own folder message. Anything else goes to DatenbankFehler. The usage text and exit-code help need updating too. Tests should run as another user against a read-only folder and a read-only file. They should check that exit 3 comes with the message and that no files are created.